Reading a text column from SQLite into a memo field is slower than it needs to be. Each UTF-8 value, whether it ends up as an ANSI memo or as a wide memo, is first decoded into a scratch buffer on the record set and then copied again into the blob's storage. Most memo values in a typical scan are short, so this second copy on every row adds up. Short decoded text should go into the blob's storage directly. Every row must still read back its own text exactly, in both Unicode and ANSI modes, and long values must keep working as they do now.

Right now `TSQLiteRecordSet::ReadBlob` takes the column bytes from `sqlite3_column_bytes`. For an empty value it calls `StoreBlob` with no data. For an `mdtWideMemo` it resizes `FWideScratch`, runs `DecodeUTF8ToWide`, and hands `2 * n` bytes to `StoreBlob`. In UTF-8 mode it decodes into `FScratch` with `DecodeUTF8To`. Otherwise it stores the raw bytes. Each decoded value therefore gets written twice: once into scratch, and once when `StoreBlob` copies it into the blob. For short memos read on every row, that copy plus the scratch handling is a cost worth removing.

Decoding never produces more than its source: no more bytes for ANSI, and no more UTF-16 units than input bytes for wide. So an upper bound is known before decoding starts, which is `len` for ANSI and `2 * len` for wide. I'll add a second `TCompressedBlob::CreateFilled` that carves room for that bound from the pool, calls a plain function pointer with a context to write the contents in place, and uses the returned count. The existing copy-based `CreateFilled` becomes a thin wrapper that does a memcpy fill. The pool needs a `Shrink` that gives back the tail of the last carve, cut to the aligned size actually used. That way the next memo lands right after this one instead of leaving gaps. `Shrink` does nothing unless the room is still the last carve in the current block. The fill runs before any object is attached to the block, so if decoding throws, the room is simply left unused. A fill that returns more than it was given fails.

I'm not going to route every value through this. Above a quarter of `TSharedBlockPool::BlockSize` (measured by the bound), a value keeps the old scratch-then-`StoreBlob` path, because reserving the worst case for a large text would waste shared room. Raw non-UTF-8, non-wide data still goes straight to `StoreBlob`. On the short path I build the blob myself, call `EnableRollback`, and `StorePtr` it into the slot. I should check that this matches what `StoreBlob` does for the slot, because I'm assuming it does. Wide output is written as `char16_t` at the contents offset. The carve is 16-aligned, so I'll add a static_assert that `sizeof(TPieceHeader)` keeps `char16_t` alignment.

The test should insert many rows of mixed-length Cyrillic text whose UTF-8 form is longer than its decoded form. It should include some values past the shared room's size, as well as short memos that sit side by side after shrinking. Every row must read back its own text, in both Unicode (`mdtWideMemo`) and ANSI (`mdtMemo`) modes.